For Modbus ASCII frames, the fault check points at the wrong characters when a frame has a bad LRC but lacks its trailing CR LF. A frame whose LRC is correct but which lacks the CR LF terminator is also reported as clean. Both cases should point at the right spot so users can see what is wrong.

In the ASCII branch of ModbusFrameFault, the LRC fault offset is computed as size - 4. That assumes the text ends with "\r\n", so the LRC pair sits just before it. When the terminator is missing or truncated, the highlight lands one or two characters early, inside the data. The offset should come from the decoded bytes instead. The frame is ":" followed by one hex pair per byte, so the last pair (the LRC) starts at 2 * bytes.size() - 1, whatever follows it. Beyond that, nothing checks the terminator at all, so a frame with no "\r\n" passes once the LRC matches.

I compute the LRC position from the byte count. When the LRC matches, I add a missing-terminator fault at size - 1 with length 1 whenever the frame does not end with "\r\n". An LRC mismatch takes precedence, so only one fault is reported. Tests should check the LRC offset both with and without the trailer, and a correct-LRC frame missing "\r\n" or ending with only "\r". They should also confirm a well-formed frame still reports no fault. The UI or other code that lists fault kinds probably needs a look for the new kind.